Every request handler currently has to read and check the incoming request for the request page itself before answering it. That duplicates the same parsing and refusal logic in each handler, and the handlers can drift apart. The request should be read and refused in one place, and handlers should only answer requests that are already valid.

Today RequestHandler::Handle is pure virtual and takes the raw method, target, body and account. Each concrete handler therefore has to call ReadPageRequest itself, return the refusal when that fails, and only then do its real work. That is duplicated boilerplate. It also means a handler could skip the check or word its refusal differently. I want Handle to become a non-virtual member, implemented once. It reads the request with ReadPageRequest, returns the refusal when that fails, and otherwise passes the parsed PageRequest to a new protected pure virtual, Answer. This template-method split keeps the public signature unchanged, including the defaulted empty account, so callers need no edits. MayWait stays virtual and still takes the raw target, because it is consulted before serving.

Every existing subclass probably needs its Handle override turned into an Answer override, with its own ReadPageRequest call dropped. Tests should pin down two things. A malformed request gets the refusal from ReadPageRequest without Answer being called. A valid one reaches Answer with the parsed fields and the account intact.